All sources sit in one flat directory today, and every file includes headers by bare name. It is hard to see which layer a file belongs to: data access, office rules, reports, or test support. The code should be grouped into subdirectories by area, and includes should name that area. Then a reader can tell from an include where it leads. The tests should keep building and passing unchanged in behaviour.

This test file includes nineteen headers by bare name: Addition.h, AuditTrail.h, OfficeChecks.h, TestDatabase.h and so on. That only works while every header sits on one flat include path. With the tree now split, the bare names have to become path-qualified. Low-level pieces go under data/ (DateTimeValue, Failure, Settings, TextLimits, WallClock). Audit, common, employees, records and reports go under office/, and test helpers go under support/. I write the paths relative to the source roots and don't rely on adding every new subdirectory to the include path. Extending the include path would keep the old spelling compiling, but it would also keep the structure hidden, which is the point of the reorganisation. I keep the includes sorted alphabetically by full path, as the other test files do.

In this file, OfficeChecks.h does not simply move. Its shared checks now come from office/common/ChangeChecks.h, and the seen-and-now handling from office/common/SeenAndNow.h. The comment above sharedRefusal says where the shared refusals are worded, and it names OfficeChecks.h. It has to say ChangeChecks.h, or it points at a file that no longer exists. The other tests need matching edits, for example the rename of Booking to BookedRecord and of Accounts::compute to AccountBook::compute. The build files probably need the new layout too. Nothing in the behaviour changes, so the existing test cases are the check: they must compile against the new paths and pass as before.